If I open a photo and press reset before it has finished loading, the session loses the key that identifies the photo's kept work. The work's original hash stays empty, so the work cannot be matched back to the file it belongs to. A reset during loading should leave the photo keyed exactly as a normal, completed load would.

Right now startIntake computes the content hash only when the intake is not a reset. On a reset it reuses original_ and keeps whatever originalHash_ already holds, and the apply step assigns originalHash_ only when reset is false. That assumes the earlier, non-reset intake has already finished and stored the hash. If a reset arrives while the first intake is still in flight, it probably supersedes or cancels that job before its apply step runs. In that case no one ever writes originalHash_, and the work stays keyless.

The fix is to decide up front whether a hash is needed: always on a fresh intake, and on a reset only when originalHash_ is still empty. I compute that flag synchronously in startIntake, where originalHash_ can be read safely. The background job and its apply closure capture the flag and use it in place of !reset. The hash is still taken in the background while the file's bytes are cached, and only when the file is readable. Resets that already have a key skip the rehash, so their cost is unchanged. Passing the flag through is simpler than restructuring how resets reuse the original. A test should open a picture, reset at once, let the engine settle, and check that work().originalHash equals contentHash of picturePath().